The tree search for crowded, narrow cells in the stroke welder spends too long inside its leaves. Once it reaches a leaf, it scores every piece in full, even when a cheap lower bound could already show that an end cannot beat the current best or level. We want that work cut down, with bigger leaves that stay fast to scan. The offered pairs must stay exactly the same and stay deterministic, because welding output must not change.

Today NearBound bounds a whole node from the ranges of its ends' gaps, side factor and turn, and an end visits nodes lowest bound first. Inside a leaf, though, every piece is scored in full. That is why leaves are kept tiny (kNearLeaf is 8). I plan to bound each end's pairing on its own, the way NearBound would for a node holding only that end, and to score only the ends whose bound is not above the best or level. To make that cheap, I'll keep a structure-of-arrays copy of the cells' ends in nearLeaf_. It holds seven planes of size n, indexed as c * n + t. The planes are the point, the far point, the away direction and the length, so LeafBounds can read them side by side without branches, four at a time under SSE2. With that in place, leaves can grow to 32. Doing this in floats is acceptable only if the rounding stays well inside NearBound's margins, which I need to argue carefully.

One edge case is the side factor when the far points meet or the lengths are tiny. The pass's float products can come to 0 and drop the factor. So both bounds should assume nothing about the side factor below kNoSide, which means NearBound's old dMax > 0 test needs tightening as well. nearLeaf_ has to be filled wherever nearEnds_ is built, which still needs a look. A test should check that the pairs offered are the same as a plain pass over narrow crowded cells, including degenerate far points and zero lengths. It should also check that the leaf bound never exceeds the score.